Opening a project should register it in the desktop's list of recently used documents; merged projects should not. Test programs must not write into the real user's recently-used list when they exercise this. They must stay isolated from the user's data, just as they already are for settings and runtime files.

Today the test start-up code creates private 0700 folders for the process and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them before the application object exists. Each is created with PrivateFolder under a temporary home, and children inherit the same folders. Once opening a project also records it in the desktop's recently used documents, any test that opens a project would write that entry. That list lives under XDG_DATA_HOME, which is currently left pointing at the real user's data folder. The project-command tests would pollute it, and their checks would read someone's real list.

The simplest fix follows the existing pattern: one more PrivateFolder call, named "data", for XDG_DATA_HOME, asserted like the others. I also update the header comment, which says exactly which variables are redirected. Setting it before QApplication matters, because paths may be resolved early. Tests can then check that an opened project's URL appears in the file and that a merged project's URL does not, with no leakage in either direction.